The read-processing loop queries the buffer's queued-read count several times per pass, and the push step checks it once more as a hard precondition. Each pass should make its idle and push decisions from one consistent view of the buffer, without redundant re-checks.

Today `process_reads` calls `num_queued_reads()` once to decide whether to idle and again to decide whether to push. Then `push_into_server` asserts through `TAVIK_EXPECTS` that the count is still above zero. Producers can add reads between those calls, so the answers can differ within one pass. Only this thread takes queued reads away, so the count can only grow between the checks. I read it once into a local `queued` and use that value for both decisions. A comment explains why the snapshot stays valid. This also probably saves a buffer query per pass.

The precondition in `push_into_server` is redundant. Its caller now checks `queued > 0` just before calling it, and the function already deals with an empty group from `next_read_messages()` itself. I drop the expectation rather than keep a third query that adds nothing. A test should run producers that enqueue while the loop runs and confirm that queued reads get pushed. It should also confirm that a pass with nothing queued but submitted reads outstanding still pulls.